The GIF fuzz harness spends too long per input. It draws every sub-image twice onto a small canvas, and that gives little new coverage after the first few frames. It also skips every frame past index 256, so decoding and mask paths on later frames are never reached. Inputs should run faster while every frame still gets exercised.

Right now the loop in LLVMFuzzerTestOneInput walks frames while i < gif.Count() && i < 256. For each frame that has a Bitmap it calls Mask() and then Draw() twice onto the 64x48 pf16bit target, once with the first bool true and once false. The draws dominate the cost: a GIF with many frames repeats the same drawing code again and again. The 256 cap limits that cost, but it also stops the bitmap and mask handling on later frames from being checked at all.

I plan to drop the 256 bound so that Bitmap() and Mask() run on every frame. The two Draw calls will run only for i < 16, since the first few frames already reach the drawing paths. Capping only the draws keeps the cheap per-frame checks. A tighter overall frame cap would lose them. The try/catch around each frame stays the same. To keep the per-frame cost down now that every frame is processed, I'm also lowering the fuzzing raster pixel limit in LimitForFuzzing from 1<<18 to 1<<16. A test should check that a GIF with more than 256 frames has its later frames processed, and that frames at index 16 and above are never drawn.